The outlet table gives no sign when two different outlets carry the same name. Duplicate room names easily slip in when floors are copied or repeated, and the report becomes ambiguous. Each such name should be marked in the table, with a tooltip saying how many outlets share it.

The outlet table model today shows the name, the level per band and the verdict. Its only highlight is on the lowest level cells of each band, via isWorst. Nothing looks across rows at names. A part with several outlet ports appears once per port with the same name, so counting rows per name would wrongly flag every multi-port outlet. I will count distinct (name, node) pairs instead and skip empty names. I will keep the counts in a QHash<QString,int> rather than scanning all outlets for each cell. That hash has to be rebuilt in the constructor and inside the reset that follows NetworkDocument::changed, before endResetModel, so the views never read stale counts.

The name cell gets its own light orange background, different from the worst-cell colour, and a tooltip with the count. Only the name column is affected, so the worst-cell marking on the level columns stays as it is. A test should pin down three things: two parts with the same name are both marked; one part with several ports is not; empty names never count.